The benchmark file carries its own private copies of generic plumbing: spawning and stopping child processes, opening a serial link raw at a given baud and changing its speed, reading fields from /proc/<pid>/status, polling a condition with a deadline, a steady-clock alias with elapsed-seconds arithmetic, and the setup time limit. Other benchmarks probably need the same helpers, so the copies drift apart and any fix lands in one place only. Every benchmark should use one shared set of these utilities. This file should then keep only what is specific to its measurement, with its behaviour unchanged.

Right now this benchmark defines a lot of general machinery inside its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock`, `kSetupLimit` of 30s, and `secondsSince`. `spawn` forks and execvp's an argv, optionally sending stdout and stderr to /dev/null. `stopProcess` sends SIGTERM, polls `waitpid` with WNOHANG 500 times at 10ms, then escalates to SIGKILL. `speedConstant` maps 115200 and 921600 to their termios constants and anything else to B4000000. `statusField` sums a named field of /proc/<pid>/status across several pids. `openApplication` opens a tty non-blocking and raw at a baud, `setSpeed` changes the baud on an open fd, and `waitFor` polls a predicate every 5ms until a deadline that defaults to `kSetupLimit`. Only a few things here belong to this benchmark: the namespace setup, `cpuSeconds`, `acceptOne`, the byte-moving threads, `kPeerPort` and `kIdleWindow`.

I'm moving all of that generic code into a shared header, `bench_support.h`, under a `bench` namespace. This file pulls the names in with `using namespace bench;`. That directive replaces the local `Clock` alias and the local `std::chrono_literals` using-directive, so the shared namespace has to supply both `Clock` and the literals. `kIdleWindow = 5s` still needs the `s` suffix, and any `ms` suffixes further down the file need them too. `acceptOne` still refers to `kSetupLimit`, so the header must export that constant with the same 30s value. The call sites of `waitFor`, `spawn`, `stopProcess`, `openApplication`, `setSpeed`, `statusField` and `secondsSince` should compile unchanged only if the shared versions keep the same signatures, including `waitFor`'s default limit and `spawn`'s `quiet` flag. I still need to check the remaining call sites against whatever the header actually declares.

I considered keeping everything local and only deduplicating when a second benchmark needs it. But the point is to have one authoritative implementation of process shutdown and tty setup. Those are exactly the pieces where small differences, like a different SIGKILL timeout or a missing O_CLOEXEC, would quietly skew measurements between benchmarks. Putting them in a header rather than a separate compiled unit keeps the build simple for small bench binaries. That is probably why the header style fits.

I'm deliberately leaving `cpuSeconds`, `acceptOne` and `enterPrivateNamespace` here. They look benchmark-specific, or at least they aren't being shared yet. The includes still listed at the top, such as `<unistd.h>` and `<vector>`, may now be partly redundant. Trimming them is optional, and the header should not rely on this file having included them first. The header needs its own includes for termios, fcntl, wait, signal, functional, thread and chrono.

There are edge cases to preserve. `spawn` must still call `fflush(nullptr)` before forking, so buffered output isn't emitted twice. The child must `_exit(127)` on exec failure and not return into the benchmark. `stopProcess` must ignore pid <= 0. `speedConstant`'s fallback to B4000000 for unknown bauds must stay as it is, or results at other rates change. `statusField` matches the field name followed by ':', so that "VmRSS" doesn't match a longer field that merely starts with the same text. There is also a name-clash risk. If the header defines these functions at namespace scope in a non-inline way and two translation units include it, linking fails. So they should be inline, or in an anonymous namespace inside `bench`.

For testing, the benchmark should build and run with output equivalent to before. Reasonable checks for the shared pieces are: `waitFor` returns false after its limit when the predicate never holds; `stopProcess` reaps a child that ignores SIGTERM via SIGKILL; `statusField` on the current pid returns a nonzero "Threads"; and `speedConstant` maps the three cases as listed.